The program now picks how its web view is drawn right after the application object is made, but the test harness offers no such step. Tests therefore run without that setup and differ from the real program. Tests need a way to prepare the application the same way the program does before its first window, inside their own temporary home.

Today ZV_TEST_MAIN builds main() in a fixed order. It points the engine's data, cache and settings variables at a fresh QTemporaryDir, sets AA_ShareOpenGLContexts, and constructs the QApplication. Then it runs the test class in an inner scope. Nothing can run between the application object and the first window, and that is exactly where the program now calls RenderingChoice::apply(). Qt Quick fixes its graphics API when its first window is made, and making the application object resets the default to OpenGL. So the choice has to happen after the QApplication and before any test builds a web view. It also has to happen after the home redirection, so that any cached renderer answer lands in the temporary cache and never in the user's.

I am adding ZV_TEST_MAIN_PREPARED, which takes a callable and runs it right after the QApplication is constructed. ZV_TEST_MAIN becomes that macro with an empty lambda, so existing tests keep their current behaviour. Passing a callable beats hard-wiring the rendering call into every test main, because tests that never make a web view don't pay for probing OpenGL. Web view tests would then pass something like a lambda that calls RenderingChoice::apply(). A test should check that software() reports the applied choice, and that any cache file it writes sits under the temporary home.